When a .vox file holds several models, only the first is loaded, and the window never mentions it. The status panel shows just the file name, so the user may think the whole file was read. The window should say so, in the user's language, with the same English wording that scripts and the command line use. Separately, the tool panel's move and turn buttons and the view menu hard-code direction, step and view names in mixed spellings instead of the command table's names.

Today the command table names views and turn steps through NameOf, but directions have only a comment describing their order (X, -X, Y, -Y, Z, -Z) and no enum. That is why the window's move buttons pass literals like "y" and "-z"; the front view passes "Front" as well. I am adding a DirectionName enum and a NameOf overload that reads kDirections, so every button and menu item can take its name from the table. The window then passes the table's spelling rather than a literal of its own.

For the note I keep two things side by side. One is a Japanese source text, marked with QT_TRANSLATE_NOOP under the frmMain scope and holding %1 for the model count. The other is SeveralModelsNote, which builds the English sentence for scripts. Keeping both in the command file means the window's English translation can be checked against the scripts' words. A test should pin exactly that: in English the translated text with .arg(3) must equal SeveralModelsNote(3), and in any other language it must hold "3" and Japanese text. The window only adds the note when a name is given and the loaded file held more than one model.